The benchmark tools each print their measured timings, rates and ratios as key=value lines with hand-written printf formats, repeated across many programs. Any change to how a figure is rendered has to be made in dozens of places and can drift. All benches should print these figures one shared way, keeping today's key names and decimal places so results stay comparable.

In this bench's main, after the paced read-all run, I print records, file_lines and list_lines as integers, then prepare_seconds, seconds, wire_seconds, paced_records_per_s and paced_ratio with %.3f, %.3f, %.3f, %.2f and %.4f. The sibling benches (the unpaced/paced reader, the PDF, report, query, billing, sites and grid benches) do the same with their own figures. The problem is duplication: the precision is baked into each format string, so there is no single place to decide how a floating figure is written. For example, what a rate like records / seconds looks like if seconds is zero is left to printf in every program.

I will route every floating figure through one helper that takes the key, the value and the digit count, declared in a header under base/ that every bench includes. Integer counts such as wire_bytes stay on printf because they need no such care. I keep each key and its current digit count, so 3 for seconds, 2 for records-per-second and 4 for the ratio here, and keep conditional lines like tariffs_s conditional. The bench targets probably need their build dependencies updated to pick up the new base code. A test should check that for ordinary values the helper's output matches the old printf text exactly, at 0 to 4 decimals. It should also check what it prints for a non-finite value.